The project save/open benchmark is still written against the old split between the project model and the separate terrain-building step, which no longer matches how terrains are held and completed. Bring it up to date so it keeps measuring the same things: raw array size, save time, open time, file size and ratio, and the time to build an opened terrain's arrays. Copying the terrain should no longer be counted inside the build timing. The large 4097 × 4097 project should also report its build-after-open time, since that is where the cost really shows.

Today MakeProject fills a ProjectTerrain. It asks TerrainBuild::GenerateBase for an interleaved xyz array and copies every y into baseHeights. Then it adds four noise layers, gradients and height bands, and runs TerrainBuild::Build into a throwaway BuiltTerrain. After that it paints a red disc into the diffuse pixels and pours two ponds into the watermap through pixels.data(). RawArrays sums baseHeights, heights, each layer image and the five terrain images to get the uncompressed baseline. The build timing copies opened.terrains[0] inside the timed lambda before calling TerrainBuild::Build.

The model has moved on. A terrain is now a TerrainRecord with LayerRecord and ImageRecord members. The record keeps basePositions rather than bare heights, completes itself through Complete, and images own their pixels behind a pointer with ByteSize. The enums are now TerrainGenerator::DiamondSquare and BandMode::Height. So the benchmark has to be rewritten against the record. It cannot stay as a translation layer, because TerrainBuild goes away with this move.

In MakeProject I generate straight into t.basePositions with TerrainRecord::GenerateBase and call Complete so the heightmap and water textures exist for painting and pouring. Then I reset positions, normals, indices, texCoords and every layer's smoothLevels to empty vectors. The writer stores what the record holds except what Complete makes again exactly, so this brings the in-memory project down to roughly what a captured project keeps. It probably also keeps save from staging data it would drop anyway. The water calls switch to pixels.get().

RawArrays needs care so the baseline stays meaningful. The stored base is the y of every position, so I count basePositions.size() / 3 floats' worth of bytes, not the whole xyz array. Layer and terrain images use ByteSize with pixels.get(). There is no separate heights array any more, since heights follow the layers. The baseline therefore shrinks against the old one, and the printed ratio is not directly comparable with earlier numbers; it measures the file against what the record really stores.

Complete changes the record in place, so each repeat needs a fresh one. Copying a large terrain inside the lambda would mix copy time into the build figure. So I build a vector of kRepeats copies before timing and step through them with a counter. This relies on BestSeconds calling the step exactly kRepeats times with no warm-up call, or next runs past the end; I need to check that. For the 4097 project I time a single Complete on largeOpened.terrains[0] directly, since one run needs no copy, and print it after the save/open line. The inner const build shadows the outer one; that is legal but worth keeping in mind.

No test covers this file. Success is that it builds and runs, that Check never fails on open or build, and that the reported numbers come out sane. The real pinning belongs in the round-trip tests, whose support helper moves to ImageRecord::Copy and grid positions. Those tests should confirm that a completed record, saved and opened, completes back to the same arrays bit for bit.